Fast typists lose work in the main window. Pressing Ins or Ctrl+Ins and typing the task's text at once drops the first characters, and an Enter typed ahead never accepts the editor. A second click on the Add toolbar button while the editor is still opening adds a second task. Ctrl+C in the tree quietly puts the selected task's text on the clipboard. Tab and Shift+Tab move the focus onto toolbar buttons, so Space, Ctrl+Up and Ctrl+Down stop acting on the tree. The keys should always act on the tree and on the editor, exactly as typed.

The key table in this test runs each key through pressAndSee. That helper reports an effect if a dialog opened, if the task file was written, if the order changed or if the selection moved. It never looks at the clipboard, so a copy goes unnoticed. I want to clear the clipboard before each press and report "copied" when it holds text afterwards. Then I add a Ctrl+C row that expects nothing. The tree view probably copies the current item's text on the standard Copy sequence, and Ctrl+Ins is that same sequence on some platforms, so the Ctrl+Ins rows higher up get the check too.

Focus is the next problem. When Tab or Shift+Tab lands on a toolbar button, the keys the tree handles go to that button. Space would press it. The test is simple: show the window, press Tab, then Backtab, and after each one require that QApplication::focusWidget() is still h.tv(). The fix is probably to make the toolbar buttons refuse focus. I still need to check how the toolbar builds them.

Typed-ahead keys are the hard part. The keys a user types right after Ins are already queued for the main window when the modal editor opens, and the modal state blocks them there. To test that, I can't send events synchronously. I post them to the main window's QWindow: the Insert press and release, a text-only key press and release for each character of "Молоко", then Return. All of that is queued before the editor exists. I use the real TaskEditorDialogFactory, hooked into h.services.editors, because a fake editor would never see the key events. The fix on the editor side already takes shape in frmTaskEditor::exec. It will hold back input meant for other windows while the editor shows, wait up to 500 ms for it to become the active window, then pass the kept keys to its focused control. Non-key input meant for other windows is dropped.

That dropping matters for the second click. I also post a left press and release at the centre of the AddItemSameLevel button, mapped into the window's coordinates. If those clicks reached the toolbar after the editor closed, they would start a second add. The test catches that by counting "Молоко" in h.creationOrder().

A stuck test is the edge case I have to guard against. If the keys are lost, the editor stays open and processEvents never returns. So I also queue a call that closes any active modal widget, and if the keys arrived the editor is already closed. I run the sequence twice, once with no modifier and once with Control. Plain Ins must add the task under beta. Ctrl+Ins must add it to the root, as a sibling. The running count must be 1 after the first pass and 2 after the second. Each pass checks the new selection's text, its parent and that count.

What the tests should pin down is the visible behaviour: no clipboard text after any key in the table, focus that stays on the tree through Tab and Shift+Tab, the exact typed text saved with Enter accepting it, the right parent for each insert key, and exactly one new task per command despite the extra click. The Cyrillic text makes sure the characters travel as text and not as key codes.